When the command-line tool runs against an installation in another folder (via --installation DIR), or when the program file lies somewhere with its own settings or none, a duplicate key in that installation's job logs is treated as a database failure. The installation's own Setting.ini should decide which database states count as success, wherever the program file lies. The leading --installation DIR / --installation=DIR option should also be readable on its own, before the command runs.

Today Run picks the folder out of the first argument inline, checking a[14] == '=' for the joined form and taking the next argument for the split form, then hands it to SetInstallFolder, JobLogSetup and OdbcDriverSetup. Nothing reloads the list of ignored database states, so the store keeps whatever the program's own settings gave it, probably from its own folder. For a different installation, duplicate keys that its Setting.ini ignores are then reported as errors. So, after the Joblog check and the driver setup, and just before the command runs, I take the current CTallywickApp if there is one, call LoadIgnoredStates and pass GetIgnoredStates to DatabaseErrors::SetIgnoredStates. When GetCurrent is null I skip this step rather than fail.

I also move the argument parsing into a static InstallationArgument, which returns an empty string when there is no usable folder. That lets other code or tests read the folder without running a command. The edge cases must stay the same: "--installation=" with nothing after it, a bare "--installation" at the end, and a prefix such as "--installationX" all still give "--installation needs a folder". Run then sets at to 2 for the split form and 1 for the joined form. Tests should pin down both forms and those empty cases. They should also check that a duplicate key counts as stored under an installation's ignored-state list when the program's own settings differ.